Every question asked of a profile (INI) file makes the file get read and parsed again, and so does every change. A caller that needs several answers and then one edit pays for a full reading of a large file each time. The wanted outcome: a single reading of the file that can answer several questions and take changes in memory, under the same name and case rules as now. The file on disk is rewritten only when such a changed reading is saved.

Today ProfileFile keeps a private Document with its lines, encoding flag and byte order mark, produced by load() and written back by save(). Each public method calls load() itself, so the header can honestly promise that every call answers what is on disk. I'll turn Document into a public Contents class that carries the same query and edit methods and a changed flag. The file's own methods keep parsing afresh, and the header comment has to say that only they do so now. save() should write nothing when contents.m_changed is false. That matters because a no-op edit, such as deleting a missing key or moving a key onto its own place, must not recreate a file someone has removed in the meantime. While I'm in read() I'll cut lines straight from the buffer with indexOf instead of splitting into a list, and move each Line into place. The rules still hold: drop CR before LF, and nothing after a final line break counts as a line.

TemplateFile probably has to move onto Contents so that it builds organs from one listSectionsWithKeys. Its quadratic duplicate search can become a case-folded set. The test should pin down several things. Case-insensitive lookups still work. Non-text bytes such as \xFF\xFE survive a save. A no-op deleteKey reports success, while a moveKey to a missing target reports failure, and neither marks the contents changed. Saving unchanged contents leaves a deleted file absent. Edits leave the disk untouched until save(), and after save the file holds the moved key and the renamed section with the comment kept.